Reading a saved run back from a text report or a CSV file has gaps. Readings lose their times, even though each line carries a time text. Texts that would break the file or run as a formula in a spreadsheet are not handled. A data text with an empty second reading, such as "25.3/", is refused. A large file reads with no sign of progress and no way to stop it. Loading a saved run should bring the times back, let the user watch it and cancel it, and be strict about which lines it accepts.

Today ReadSavedRun takes only a path or an fd and returns a SavedRun with the records, a found count and a refusal text. RecordFromItems copies the five items as plain UTF-8 and checks only that they are valid UTF-8, so a tab or other control character in an item passes. It never turns TimeText back into an Arrival. ValueFromDataText splits the text at the slash and requires both parts to be OL or a one-decimal number, so a hidden second display, "25.3/", fails. The header comment should list that form too.

To report progress I am giving both overloads a ReadProgress callback, a std::function taking bytes read and bytes total that returns false to stop. It defaults to empty so existing callers keep working. SavedRun gains a cancelled flag, and the refusal still carries the words for the user. Using the return value keeps the stop synchronous with the read loop, and callers don't need any shared flag.

In the implementation, items must be line text, meaning valid UTF-8 with no control characters. CSV items go through CsvField::restored to take off the protective apostrophe. Times are parsed via timetext.h, and only where they read. Tests should cover several cases: Arrival matches the written time to the second, including when the file is read in a different locale; a tab inside a CSV field is refused; "'=TYPE K" is refused as a type; semicolon lines under the comma heading are refused; "25.3/" gives 25.3; and progress is reported and cancel stops the read.